When the program starts, it cleans out of its own data and scratch folders whatever a killed run left behind. Today it recognises those leftovers only by the shape of their file names. A file the user put there under a name of that shape would be deleted too. The start-up cleanup should remove only temporary files that the program itself created and abandoned. Any other file must stay, whatever its name. The start-routine test should show both halves of this.

The test `leftoversOfAKilledRunGo` creates its leftovers from `platform::temporaryNameFor` names in `data/` and `tmp/`. It then runs `startCore(env())` and checks that they are gone. The only file it expects to survive is `keep.txt`, which looks nothing like a temporary name. So the test cannot catch a cleanup that deletes anything matching the name pattern. That pattern is probably `isTemporaryName`, and it matches a user's file just as well as ours. The same name-only recognition appears in the folder walk, the file listing and the trash, so the fix is a project-wide notion of an "own temporary" that carries a mark, not just a name.

The marking relies on user extended attributes. On a filesystem without them, the test cannot create a genuine abandoned temporary. I check that first and skip with the reason given, rather than fail. The leftovers then come from a shared test helper that makes a marked, abandoned temporary for a target path. I assert that it returns a non-empty path so a silent setup failure cannot pass. I also create `tmp/` explicitly, because the helper may not create the folder itself.

The survivor becomes a plain file in `data/` whose name has exactly the temporary shape but carries no mark. The checks are that both marked leftovers are gone after start and the unmarked look-alike still exists. The other tests that change alongside, for the folder list, the listing and the trash, pin the same distinction there. They also cover files still held by a writer, which must stay.